The whole-game test runs four computer players on the largest galaxy for 300 days. Today it only checks that each player builds ships, builds sites and researches something. It says nothing about colonies. A player could found no colony at all, or leave a colony starbase sitting for months without the crew it needs to work, and the test would still pass. The test should show that every player founds at least one colony and crews each finished starbase within about a month. It should also expect at least two players, not one, to fight on the way. The printed summary should report bases and understaffed bases per player.

Right now `figures_of` walks every sector and counts the sites a player owns that are not flagged `OBJ_DEAD`. That is one number, `f.sites`. It does not tell a starbase from any other site, and it looks at neither crew nor construction state. So the assertions can confirm that a site count went up and nothing more. A colony starbase that was founded but never manned looks the same as one that works.

The problem I want the test to catch is a computer player that drops a colony starbase and never sends it crew. A colony starbase starts empty and only works with 100 crew aboard. That crew has to come from a manned starbase on a piloted ship. If the AI's crew logistics break, the game still looks busy, but the colonies are dead weight. So in the same sites loop I will also count finished starbases and "unmanned" ones. A starbase counts if its subtype is `SITE_STARBASE` and it does not have `SITE_UNDER_CONSTRUCTION` set. It is unmanned if its crew is below 100, the level it needs to work, and it was built at least a month ago. I keep the 100 and the month as named constants in the test, `STARBASE_CREW_TO_WORK` and `A_MONTH` (30 days of minutes), and compare against `game->clock->minutes`. I restructure the loop to `continue` early on foreign or dead sites, so the site count stays exactly as it was.

I'm not counting every starbase below 100 crew, because a freshly finished colony is always empty for a while. Flagging it at once would fail on timing, not on the AI. The month is the grace period. Sites still under construction are left out of the starbase count, for the same reason and because they are not bases yet. One edge case is `site->built` being null. I treat that as built at minute 0, which makes such a starbase subject to the check. That errs on the strict side, and I should check whether the home starbase ever lacks that field. The home starbase itself is presumably manned from the start, which is why a colony shows up as `starbases > 1` rather than `>= 1`.

The assertions I add are `EXPECT_GT(f.starbases, 1)` ("founded no colony") and `EXPECT_EQ(f.unmanned, 0)`. Both carry the player name so a failure points at the right AI. I also raise the fighting expectation from at least one player to at least two, and update the comment to say so. The game is seeded, so this is a statement about this game rather than a general law. I have to keep it honest with whatever the seeded run actually produces.

The summary table needs two new columns, "bases" and "short", placed after "sectors". I have to widen both the header format string and the row format string in step, with two more `%5s`/`%5d` fields and the arguments in matching order. Otherwise columns shift or printf reads the wrong argument. The existing columns keep their widths.

What the test should pin down is that every player has more than one finished starbase at day 300, and none of those finished for a month or more is below 100 crew. It should keep the old checks on ships, sites and techs, and the sanity checks on battles. If the crew-delivery behaviour in the AI is not already there, it must change alongside this. Other files probably change with it, and I still need to look at those.